When a KeePass password or key file is refused, the user gets the password dialog again with no explanation. The key file they had picked is also gone, so they have to browse for it again. The dialog should say why the last attempt failed and keep the previously chosen key file. That way a retry is quick and the user understands what went wrong.

Today TKeePswdDialog has only a password box, a key file box with a browse button, a bold "Notice:" label with its text, and OK/Cancel. Clear() wipes the password and empties the key file. TWindowQuestions::SourceSecrets calls Clear() before showing the dialog, so a second prompt after a refusal looks exactly like the first and has lost the key file. The caller is going to pass a rejection reason into SourceSecrets. The dialog needs somewhere to show it. I'll add a word-wrapped QLabel, stRejection, in dark red and hidden by default. It goes in its own grid row under the key file row, spanning the two right columns, which pushes the notice down to row 3. A SetRejection(reason) method sets the text and shows the label only when the reason is non-empty. That way one call both fills and clears it, and no separate show/hide API is needed.

On the caller side, SourceSecrets sets the rejection after Clear(). When the rejection is non-empty, it restores opening.KeyFile into edtKeyFile. After the dialog closes, it resets the rejection to an empty string so a later fresh prompt starts clean. The header needs a QLabel forward declaration and the new member. A test should check that the label stays hidden for an empty reason and shows the given text otherwise, and that a retry keeps the key file.